Commands report their status-bar message by writing it into the model's StatusText field. The form then has to clear that field before each command and clear it again after showing it. This shared, transient state is easy to get wrong: a stale message can leak into a later command, and tests must compare a model field that means nothing once mirrored. Commands should hand their status-bar message back directly to the caller. A command that has nothing to say should leave panel 0 as it was.

Right now RunCommand and OnUpDownScroll clear model_.StatusText, call the command, and then MirrorModel shows StatusText in panel 0 if it is non-empty and clears it again. FormCreate depends on the same path for the load message. StatusText is not really model state. It is a one-shot message passed from the command to the window through the model, which is why it needs clearing on both sides. A failed load already leaves it untouched: the test sets "before" and checks it survives. That only shows the field is a side channel.

I'll make the commands return a CommandOutcome carrying StatusText. FileLoadExecute, FileSaveExecute, CutPathItem, CopyPathItem and UpDownClick return it, and a declined confirm or a failure returns an empty outcome. I could keep the field and only tidy up the clearing, but a return value makes the message's lifetime obvious and lets tests assert on it directly. On the form, MirrorModel stops touching panel 0 except through CountText in panel 1. A new ShowOutcome writes panel 0 only when the text is non-empty, so an earlier message stays until something replaces it. ShowOutcome runs after MirrorModel. In RunCommand it runs only if window_ is still non-null, because a command may have closed the window.

Command::Run has to return the outcome too. Commands with nothing to report return an empty one, and other callers probably need a look. The tests should check the load-done and save-done texts from the return value, and an empty text when the user key is missing. They should also confirm the save message comes back even after the restart prompt.